The File menu's "Style Sheet" (under New) and "Open Style Sheet" items do nothing today; they are marked as missing. A style sheet opened some other way can't be saved through File > Save, Save As or Save All either, because those commands only reach HTML document windows. Users should be able to start a new style sheet or open a .css file from the File menu. The ordinary save commands should then work on the active style sheet window just as they do for documents, and Save All should include open style sheets.

Right now FileSaveItemClick and FileSaveAsItemClick only act when ActiveDocumentWindow() returns a TMDIChild. SaveAll1Click walks DocumentWindows() from last to first and saves each one. A CSS editor sitting in the MDI area is not a TMDIChild, so Save does nothing for it and Save All skips it. The command table also gates these items on ModifiedDocument and Document, so they are probably greyed out when a style sheet is the active window. The New > Style Sheet and Open Style Sheet rows have no handler and are flagged Missing.

I want the save commands to reach other windows without the main form knowing about the CSS editor type. So I'll add a small interface, TSaveableWindow, with SaveWindow, SaveWindowAs and WindowModified. TCSSEditor implements it by forwarding to its existing SaveButtonClick, SaveAs and FModified. Casting to TCSSEditor inside the main form would also work, but it would pull an authoring UI header into the main form. The interface also leaves room for other file-backed windows later. Because it isn't a QObject, I find it with dynamic_cast on the subwindow's widget, not qobject_cast. ActiveSaveableWindow returns it for the current subwindow, or null. AnySaveableWindow reports whether any document or saveable window is open, so the menu conditions can depend on it. Documents still come first: Save and Save As try ActiveDocumentWindow and only fall back to the saveable window.

For Save All I'll iterate FMDIClient->subWindowList() in reverse, keeping the old last-first order. Each entry is saved as a document if qobject_cast finds a TMDIChild, otherwise through SaveWindow if it is saveable. Other child types are left alone. One thing to check is that subWindowList's default order matches what DocumentWindows() returned before, so documents keep their relative save order.

StyleSheet1Click asks AuthoringTools().CreateCSSEditor for a widget with an empty file name, under a wait cursor. It returns quietly if the tool isn't registered or gives back nothing. Otherwise it adds the widget as a subwindow, shows it, activates it and refreshes the menu state. OpenStyleSheet1Click shows an open-file dialog filtered to CSS files, then hands the result to the existing OpenStyleSheetFile. Any Exception thrown there becomes an error message, and a false return gives a "File not found" message. A cancelled dialog does nothing.

Other changes go with this. The command table needs the new handlers, with both style sheet items gated on the CSS editor tool being registered. It also needs new conditions for Save (modified saveable), Save As DOS (saveable active) and Save All (any saveable). The main form header needs the declarations and a forward declaration of TSaveableWindow. Tests should cover four cases: Save on an active modified style sheet writes its file; Save As reaches the editor's SaveAs; Save All writes both an open document and a style sheet; and the menu items become enabled when only a style sheet is open.